Many methods of the tab-drag controller and of TilesUI have nothing to say in `help()` or in IDE tooltips. The keyword-parsing methods show a bare signature line, and the lambda-bound getters (get_runtime_layout, get_active_tile_id, get_hovered_tile_id, get_tabs_paths, reset_layout, the full-window render, and similar) show nothing useful. Users have to read the implementation to learn what a path means, when None comes back, or whether a layout operation returns the same root unchanged. Every public method should carry a short, accurate description of what it returns or does.

Each method here is bound with `c.def` or `c.def_static`. The keyword-parsing lambdas (get_node, set_active_tab, resize_split, move_tab, split_drop_tab, close_tab, begin_frame, register_region, maybe_start_drag, update, set_blueprint, get_tile_entity and so on) pass a single string, and that string holds only the signature line, so that `help()` and generated stubs can recover the parameters. The small getters that take `TilesUI&` directly pass no docstring at all. The same is true of reset_layout, get_tabs_paths, get_active_tab_location and the window-filling render lambda. So the public API is typed but has no explanation.

I want each signature docstring to keep its first line exactly as it is. Tools that parse the first line as a signature depend on that. I'll put a blank line after it, as "\n\n", and then a sentence or two. The neighbouring bindings already use this convention, for example TileRegistry.build and World.add, so I'll follow it and not build some other docs mechanism. For the lambdas that have no signature string, I'll only append the description as the extra `c.def` argument. Adding a handwritten signature line there is a separate concern, and I'd rather not guess at pybind's generated one.

The descriptions have to match what the code actually does, so I'm checking each one against the calls. get_node goes through `Ops::get_node` with "first"/"second" path steps, and I'll say it raises KeyError when a step enters a tab group. That needs a check in `Ops`. set_active_tab and resize_split return the same root when they don't apply. move_tab, split_drop_tab and close_tab simplify the tree afterwards. maybe_start_drag mentions `threshold_px`, and I need to confirm that is the controller attribute's real name. update returns `root` when nothing drops. begin_frame clears the regions. For TilesUI: get_active_tab_location returns a tuple of (path, index, count) or None, and that follows directly from `last_path.is_none()`. get_tile_state creates an empty dict on first request. request_focus_pane takes -1 to mean the active tab, which is the default `py::int_(-1)` here. close_tile does nothing for an unknown id. get_tile_entity is annotated `-> int` but I'll document that it can return None. That mismatch in the annotation probably deserves a look later, but I won't change the signature now.

There are edge cases in the strings themselves. Embedded quotes around "first"/"second" need escaping inside the C++ literals. The longer descriptions get explicit "\n" wraps so that `help()` output stays readable. Because the adjacent literals are concatenated, I have to make sure no string loses its separating blank line.

Other modules are getting the same treatment at the same time: the registry's render, World.get/try_get, the segment annotator's public methods, and the plot series records. There the plot `item` helper grows a doc parameter. Private underscore methods such as `_begin_frame` stay undocumented on purpose. Any checked-in stub files generated from these docstrings will probably need regenerating.

For tests, I'd assert that `__doc__` for each public method of the controller and TilesUI is non-empty. For the signature-bearing ones, the first line should still equal the original signature and be followed by a blank line, so that stub generation and signature introspection keep working. A test that walks every public attribute and flags a missing docstring would stop this kind of gap from coming back.